Registering the VCL and component classes for the form reader builds every class's info table up front. RegisterClass takes a ClassInfo, so RegisterVclClasses and RegisterComponentClasses call each StaticClassInfo() at startup, even though a program reads few forms and names few classes. Registration should instead need only the class name, and a table should be built the first time a form asks for that class.

The current behaviour has to stay. Lookup is case-insensitive. Registering the same class twice is harmless. A second class under a name already taken is refused with EStreamError. A class registered under a name that differs from its table's own name should be reported as an error.

Today the registry is a vector of ClassInfo pointers. RegisterClass compares the new class against each entry by pointer, returns if it is already there, and throws EStreamError "A class named %s already exists" when another table has the same name. FindClass does a SameText match on C->Name. Everything hangs on having the table in hand, so the registration loops call StaticClassInfo() for every class. That is why every table gets built at startup.

I'll add an overload that takes a name plus a function returning the table, and keep one internal entry type. Each entry holds the name, an optional getter and a cached pointer. Its Table() calls the getter once and checks that SameText(Info->Name, Name) holds. When the names differ it throws on that first call only, since the pointer is cached before the check, so a misnamed reference fails only at its first lookup. Duplicate handling must not force building either. The same getter registered twice returns early. Only a real name collision builds both tables to compare addresses. That way registering a class by table after it was registered by reference is still accepted, and an impostor under the same name is still refused. FindClass keeps matching on the stored name and builds only the entry it returns. I could have kept a plain pointer vector and stored only getters, but then the table overload would need a getter as well, and the comparison would get messier.

The VCL and component registration lists switch to name/getter pairs. The test needs a table that counts how often it is built. It should show that neither double registration nor a miss builds it, and that a hit builds it once, with case ignored. It should also cover registering by table after by reference, both kinds of impostor throwing, and a misnamed reference throwing from FindClass. The registration test should check that every VCL and component name resolves to a table with a matching name.